Closing the program can hang for seconds when the work folders hold a lot of files. On shutdown the folder cleaner finishes every deletion it was given, and with tens of thousands of pictures that keeps the closing window open. Closing should wait for the cleaner only briefly. Whatever is not deleted in that time should stay set aside, out of the next run's way, and the next start's clean-up should remove it.

Today the destructor of CWorkFolderCleaner sets m_quit, wakes the worker and joins it. Run() returns only once m_jobs is empty, so every queued job is finished first. A whole-folder job calls QDir::removeRecursively in one go, which gives no point at which to stop. So a large set-aside folder blocks closing for as long as the deletion takes. Detaching the thread is not an option, because the process exits under it. Simply dropping the queue is not enough either, because the current job could still be huge. I will pass a close budget to the constructor, defaulting to 200 ms, so a test can pass zero. The destructor turns it into a steady-clock deadline stored in an atomic, with zero meaning "not closing". The worker reads it without taking the lock. I will replace removeRecursively with my own RemoveTree that checks the deadline before each entry. Symlinks must still be removed as links, never followed, and a read-only file should get write permission and be removed again.

Remove then returns false when it runs out of time. Run() stops without emitting Emptied, and it also stops before taking a new job once the deadline has passed. A folder left part-empty keeps its set-aside name, so the next Empty() will delete it. The "only files" job in a folder in use checks the deadline per file too. A test should build a cleaner with a zero budget and 5000 files. After it is destroyed, the original folder should be empty and exactly one non-empty set-aside folder should remain. A fresh cleaner's Empty() should then emit Emptied and leave nothing set aside. The existing main-window test now has to start a new window and wait for the cleaner before it checks that nothing is set aside.